Downloading a very large folder from another user's share freezes the window. Every file in the folder and its subfolders is queued in one go, so tens of thousands of files lock the UI for seconds. The queuing should run without blocking the window, keep files in the order their folders were chosen, and stop when the share page closes.

Right now DownloadFolder walks the chosen folder with ShareFolderTree::ForEachFolder and calls transferQueueManager->AddDownload for each file as it goes. Each AddDownload costs a file check, a message and a transfer row, so a huge tree keeps the event loop busy for the whole walk. I'll keep the walk itself, with its exclusion check and icon marking, since that part is cheap. Instead of adding each download there, I'll push name, folder path, size and level as plain values into a deque member on the form. Values matter because the share's items may be gone before the file's turn comes. A drain function adds downloads for about 10 ms, then reschedules itself with a zero-delay single-shot timer on the form. Because the timer is tied to the form, closing the page drops whatever remains. It also clears the queue if transferQueueManager is gone.

Ordering is the subtle part. If a drain is already pending, a second DownloadFolder call must not start another drain, or the two would run in parallel. So I'll start one only when the deque was empty beforehand, and later folders join the back of the queue. The header needs deque and string, plus a pending-count accessor for tests. A test should choose several thousand files across folders, check that they are not all queued at once and that the final order follows the order chosen, then close the page mid-drain and confirm nothing more arrives.